Several of the XML test files each keep their own private copy of a Narrow helper, and some also copy ExpectRaises. The signal tests also mix "content spec" and "content model" wording across test names, case labels and struct fields. I want the shared test helpers defined once in a common place that every test file includes. I also want the content-model tests named consistently, so the helpers don't drift apart and the tests read the same way throughout.

Right now this signal test file defines its own Narrow(WideStringView) in the anonymous namespace, which copies each code unit into a std::string. The URI, DOM, text-routine, tree and wide-string tests each repeat that helper or ExpectRaises, or both. I'm collecting them into a shared xml/XmlTestSupport.h header that every one of these files includes right after gtest. That makes the local copies redundant, and it also probably heads off a redefinition clash. A shared header fits better than keeping near-identical per-file copies, because they already differ slightly: the DOM fixture marks its copy inline and the others don't. If the header's Narrow isn't inline or in an anonymous namespace, it will break linking across translation units, so that needs a check.

The second part is naming. ContentSpecifications becomes ContentModels, and the case field Spec becomes ContentModel, so that the SCOPED_TRACE and the CheckContentSpec calls read in those terms. The "element decl spec" case label becomes "element decl content". The tokenizer test is renamed the same way, to SplitsContentModels, although its helper parameter is named contentSpec. I'm keeping the production function CheckContentSpec and the signal's ContentSpec field as they are, since those are API and not test wording.

No behaviour changes. Every case should still expect the same kind code and offending text, and Narrow(offending) must still compare equal to Narrow(c.Offending). The tests just need to build and pass unchanged with the shared helper in place.